The formatting across the codebase has drifted. Short switch cases such as the key-name lookup in KeyName are split so each label sits on one line and its lone return sits on the next. Lines that fit within the column limit are also wrapped. I want a single consistent style, with one-statement cases kept on one line. The code should be easier to scan and diffs should stop showing formatting churn. Behaviour must not change.

KeyName returns a short name for a virtual key. It first maps VK_F1 through the eleven keys after it to entries in kFunctionKeys. Then it falls into a switch that maps keys like VK_BACK, VK_TAB and VK_RETURN to short strings, and returns an empty string by default. Each case takes two lines for a one-token return, which roughly doubles the switch's length and hides the key-to-name pairing. The cause is the formatter setup rather than the logic. So the right fix is to let the formatter allow short case labels on a single line and reformat everywhere, not to hand-edit this one function. That choice also touches the other files: the SystemQColor switch, the case arms in TStringGrid::MoveByKey, and a conditional return in TStringGrid::Cells that now fits on one line. Wrapping of some string concatenations in a test helper changes as well.

Multi-statement cases, like VK_UP in MoveByKey with its `if` before `break`, should stay multi-line. The same goes for cases whose return would overflow the limit, like InactiveCaption's two-argument palette.color. Since nothing semantic changes, no new test is needed. The existing tests must still pass, and the reformatted test helper must build the same string.